The converter factory lists names such as "Duplex" but has no converter behind them. So these printing settings are dropped on both import and export: duplex ("printing/Duplex"), pages per sheet ("printing/NUpChoice") and fit-to-other-size ("printing/FitToOtherSizeChoice"). I want each of these keys to round-trip between the store and the document settings, with the same side rules the driver applies:

- Booklet printing suppresses N-up.
- N-up brings its page-order and border sub-keys.
- Fitting to another size carries the target paper size.
- Duplex honours the installed hardware and the duplex edge.

This header currently declares a few GTableConverter subclasses, such as GBookletPrintingChoiceConverter and GTextAsBlackConverter. Its ownership note just defers to GSettingConverter. In the factory chain, entries like "Duplex" still carry a null maker, which means no converter serves the name. The gap is not in the table machinery. These three keys need behaviour that a plain word-to-code table cannot express, so each one needs its own class with Apply and Extract overrides.

A plain Make<> row over a descriptor would cover the word lookup and nothing else. N-up must first check the booklet flag, 279 in 362, and answer 0 without touching anything when it is set. Otherwise it runs the common steps, and once a word was read, matched or not, it also runs the page-order converter (362 -> 268) and the borders converter (362 -> 267). Their answers must not leak into its own result. On extract, the sub-keys only make sense when the value is not 1, because one page per sheet has neither. I'll expose kBookletKey and kOneUp so tests can name them.

Fit-to-other-size needs the driver data, because value 1 hands off to the paper-size converter with selector 1 in both directions. That makes its constructor take a GDriverData* that is not owned and may be null. The factory's MakeWithDriverData template fits this shape. I'll forward-declare GDriverData rather than pull in its header, and rewrite the ownership comment so the lifetime requirement is stated.

Duplex is the subtle one:
- It only acts when manual duplex is enabled (245 in 365) or the duplex unit is installed (308 in 365 at 1).
- "FALSE", "ShortEdge" and "LongEdge" map to 0, 1 and 2.
- "TRUE" reads "printing/Duplex/DuplexEdge" when the store has it. Without a readable edge it falls back to 2 and answers 0.
- A copy of 253 is recorded whether or not the word matched.
- Turning duplex on moves the page order (710 in 362) only from 0 to 1, and runs the duplex scaling converter, whose change also answers 1.
- A locked key records a lock of 253 and answers 1, even when duplex is not possible.

Extract writes "FALSE", or "TRUE" plus the edge's word, then extracts the scaling. I'll keep kEdgeKey, kDuplexUnitKey, kPageOrderKey and kLongEdge as named constants instead of magic numbers in the source file.

Beyond this header, several other places have to move with it:
- The factory rows for these names need real makers.
- The descriptors need their rows, such as the FALSE/ShortEdge/LongEdge duplex table.
- The descriptor tests need new row counts.
- The count of served names in the test header probably needs updating.

The every-row test should forget the extract key after each row rather than refusing it up front, because some converters read the key they write.

Tests should pin down these behaviours:
- Booklet on means N-up answers 0 and nothing changes.
- N-up at 1 extracts no sub-keys.
- "TRUE" with and without a stored edge.
- The page order moves only from 0.
- A lock answers 1 even with no duplex hardware.
- Fit-to-other-size with null driver data does not crash.